Report templates cannot choose the starting page number: [Page#] always counts from 1, so a report that continues another document cannot carry on its numbering. The Page element should accept a first page number, with 1 as the default so existing templates print as before. Separately, a child template that states no orientation is treated as stating one whenever its parent does.

Today TPageSetup holds paper size, orientation and margins but no page-number offset, and the renderer's Field answers Page# with the raw count of pages output so far. I will add an int on TPageSetup defaulting to 1. ReadPage will read it through Number with the current value as fallback, so a child probably keeps its parent's value unless it sets its own. Page# then becomes that value minus one plus the page count. Number returns a double, so a fractional value is truncated by the int cast. Zero and negative values are passed through unchanged. ResolveTotalPages probably still counts physical pages; that needs a look.

HasOrientation belongs to the same header. ParseTemplate copies the whole parent template into out, flag included, so a child that omits Orientation looks as if it stated one. Resetting the flag right after that copy makes it mean that this file states one, and I will reword its comment to say so.

Tests should pin down three things: FirstPageNumber=5 prints 5 and then 6, a missing attribute still prints 1, and a child without Orientation reports HasOrientation false even when its parent has one.